The owning smart pointer for FreeImage bitmaps lives in the document layer as document::BitmapPtr. It is a general pixel-handling utility, though, and the view, the operations, the clipboard code and many tests use it. Code that only needs to free a FIBITMAP should not have to reach into the document layer to do so. The pointer should sit with the other pixel-level code under the pixels namespace and header location. Every user and test should refer to it there, with no change in behaviour: same ownership semantics and same results.

Right now every owner of a FIBITMAP, from TFreeWinBitmap::Replace to EncodePng to the clipboard helpers CopyFromHandle and AllocateFromDib, spells the type document::BitmapPtr. Inside namespace document it is just BitmapPtr, and tests pick it up with using document::BitmapPtr. So anything that wants RAII over a FreeImage bitmap pulls in document/bitmap_ptr.h, even when it has nothing to do with documents. The tests in this file for TFreeWinBitmap display conversion are a good example. They allocate a FIT_UINT16 or deep-colour image, hand it to Replace, and wrap FreeImage_ConvertToStandardType results as references, all through document::BitmapPtr.

The fix is to move the header to pixels/bitmap_ptr.h and the type into namespace pixels. I prefer a clean move over leaving a using-alias in document. An alias would keep two names alive and hide the layering problem. The rename is mechanical, and the compiler will find every missed spot. The deleter and the unique_ptr shape probably stay exactly as they are, so ownership and null handling do not change.

What else has to follow: the TFreeWinBitmap header now includes pixels/bitmap_ptr.h and declares Replace(pixels::BitmapPtr). Code inside namespace document that used the bare BitmapPtr now has to qualify it. That covers EncodePng's standard-type conversion and the clipboard's AllocateFromDib and CopyFromHandle return types. Some continuation lines need re-indenting because the longer name shifts the opening parenthesis. Test files swap their using-declarations. Where several usings sit together, I keep them alphabetical, so pixels::BitmapPtr lands after the document:: and operations:: entries. The writer_limits test's Make helper changes its return type too. The build files probably need the new header path, which still needs a look.

Edge cases are few, since this is a rename. The one risk is a call site that relied on argument-dependent lookup or on unqualified BitmapPtr inside namespace document, and compilation will surface those. In this file the local variable pixels inside ScalesSixteenBitGreyLinearlyForDisplay shares its name with the namespace. The pixels::BitmapPtr reference declared after it still resolves to the namespace, because lookup of a name before :: ignores variables. I will leave that local as it is, and the qualified name still resolves to the namespace.

No new test is needed. The existing ones should pass unchanged and pin down that behaviour holds. That means sixteen-bit grey still scales so that its brightest level shows as white. Deep-colour images still match the library's own conversions. The display copy is still rebuilt when the image changes, all with the pointer under its new name.